Older register files can hold two horses whose names share a name key (for example "Étoile" and "ÉTOILE"), or a horse named like another's companion record. Today only the edit code tells them apart. Picking one such horse as the other's parent is refused as "itself", and adding or inserting a parent can land on the wrong child. Every place that finds a horse by name should agree on which record it means.

Right now the editing header declares HorseRows and findHorse. findHorse reads every Pedigree row whose namekey matches the name or its companion name. Among rows of the same key it prefers the exact spelling, and it separates companion records from real horses, taking the first stored row when several are alike. editHorse does a plain seek and then moves the bookmark to the row findHorse returns. insertPick instead rejects any pick whose name key equals the child's, and addParent and insertParent just seek childName. Because the look-up lives in the editing layer, the chart and add code cannot share it without depending on editing.

I am moving it into a database-level look-up in the records namespace. It will also offer a seek that stands on the right row, and the header will no longer need <optional>. insertPick will then refuse a pick of the child's name key unless both names resolve to different horses. addParent will return false, writing nothing, when the child has gone. Tests should cover two horses of one key: each can be the other's parent, an edit loads the exact one, and a missing child leaves addParent false.